The test for creating a controller without video only checks that a "stats/display-stats-toggle" binding answers. mpv's built-in stats script would answer that binding too, so the test cannot tell our statistics script apart from it. It should prove that our script really owns the "stats" name.

Right now createWithoutVideo waits until the script-binding command for stats/display-stats-toggle stops returning an mpv error. That binding exists in the built-in stats script as well. If our script failed to load and mpv fell back to its own, the check would still pass. I need a behaviour that only our script has. Our script handles a "text" script message and probably logs a statistics text whose output includes "[1] File". The built-in one would not produce that.

So after the binding wait, I set up a QSignalSpy on MpvController::logMessage and raise the log level to "info" so the message reaches us. Then I send script-message-to stats text and wait until some logged message's first argument contains "[1] File". The spy has to be created before the command is sent, or the reply could be missed. I leave the binding wait in place, because it also tells me the script has finished loading before the message goes out.